The header comment on the hash table's constructor says a null allocator means aligned_alloc, but the table actually defaults to allocateLarge, which asks for huge pages. The comment should name what really happens by default, so readers and test writers are not misled. The class declaration also does not match the project's formatting style and should be brought into line.

Today `Hashtabelle_t`'s constructor takes an optional `Allocator`. With null, it falls back to a small `alignedAllocate` wrapper in the source file that only forwards to `allocateLarge`. The header still says the default is aligned_alloc, which was probably true once and is now stale. I plan to drop the one-line wrapper and pass `allocateLarge` directly as the default. The reason for it, that probes land anywhere in the table so huge pages save a page walk, moves next to the constructor. Once that is done, the header comment must name `allocateLarge`, or it describes a function nobody calls. The `Allocator` contract still says 64-byte aligned memory that `std::free` releases. I still need to check that `allocateLarge` meets that, since it is now the documented default. Behaviour does not change. The wrapper only forwarded its argument, and a caller's allocator still overrides the default.

While I am in the class I also fix the formatting to what the formatter expects. That means indented `public:`/`private:` labels and the short accessors (`hasEntries`, `slotCount`, `requestedBytes`, `generation`, `entry`) spread over several lines. These edits are purely textual. The existing tests should pass unchanged: one that injects a failing allocator and sees `hasEntries()` false, and one that builds a table with the default and sees entries.